The headless export can write one file at a time, and every PNG it writes uses the same fixed deflate level. People scripting exports want a fast, larger file for drafts and very large images, or the smallest file for publishing, without changing how the image looks. They also want the brand pack (favicon, square icons, SVG/WebP/PNG with a snippet, one-colour variants, a README) and the small-size preview sheet from the command line, not only from the app. Please add `--png-compression`, `--export-pack` and `--export-preview`, document them in the help text, and make bad input fail with a clear one-line error.

`ParseCommandLine` accepts a value either after `=` or as the next argument. It only treats a name as valued if the name is in the `kValued` table, which today holds `-o`, `--export-filename`, `--export-scale`, `--export-dpi`, `--export-background` and `--jpeg-quality`. Each valued option then gets its own branch that checks the value and stores it in `CommandLine`. On the writing side, `PngRowWriter::Begin` hands `Z_DEFAULT_COMPRESSION` straight to `deflateInit2`. So there is no way to choose a level, and nothing on the command line reaches the pack or preview exporters.

I'm adding all three names to `kValued` so that a bare `--export-pack` fails through the existing "needs a value" path and does not fall through as an unknown option. `--png-compression` goes through `ParseInt` limited to 0..9 and is stored in `out.pngLevel`. A value outside that range gets "bad PNG compression … (a whole number from 0 to 9)". The pack and preview options share one branch. It rejects an empty value such as `--export-pack=` with "needs a folder" or "needs a file name" and stores the path in `packFolder` or `previewPath`.

For the level, I'd rather have the writer read `PngCompressionLevel()` from the app settings than pass a level through every PNG call site. That way the GUI and CLI share one source, and any value not in 0..9 falls back to zlib's default. The CLI then probably has to put `pngLevel` into the settings before it exports. That wiring, and the code that actually runs the pack and preview exports from `packFolder` and `previewPath`, still need a look in the driver. The usage text gets entries for all three options.

The tests should check that `--png-compression=10` exits with code 2 and the "bad PNG compression" message, and that a bare `--export-pack` reports "needs a value". They should also export the sample at scale 4 with level 1 (the `=` form) and level 9 (the space form). The level-1 file should be strictly larger, and the decoded pixels should match byte for byte with the same width and height. That pins down that the level affects only the deflate stream and never the image.